The process-level gateway tests depend on test helpers with vague, inconsistent names: a "Gateway", a "Sim", a "TestClient", a bare "ReplyFor". Other suites use those same helpers, which makes the shared test support hard to read and extend. One test also reaches into the gateway helper's underlying process object to kill it and read how it ended.

I want these tests on the consolidated helper library, with names that say what each helper is. No test should touch process internals. The pseudo-terminal warning test should state exactly what standard error holds instead of only counting lines.

Today this suite drives the real gateway through a `Gateway` wrapper and the simulator through `Sim`. It talks UDP through `TestClient` from TestUdp.h, builds expected replies with `ReplyFor`, and finds executables with `Binary`. The same helpers appear in the observability, config and status-page suites, and those are moving to the renamed set: `GatewayProcess`, `SimProcess`, `UdpClient` from UdpClient.h, `ReplyDatagram`, and `BuiltBinary` from Builders.h. This file has to follow, or it stops compiling once the old headers go. The work is mostly mechanical, but a few spots need more than a rename.

The first is startAfterKillRuns. It currently calls `first.P.kill()`, waits on `P` and checks `QProcess::CrashExit`, so it depends on the wrapper exposing its `QProcess`. The wrapper already has a signal-sending path and `WaitExit`. I'll send `SIGKILL` through `Signal` and expect `WaitExit` to return `128 + SIGKILL`. I'm assuming `WaitExit` reports death by signal in the shell's 128-plus-number form; I need to confirm that in the helper before relying on it. The alternative is to keep a public process handle. I'd rather not, because it ties every caller to the wrapper's internals. The file uses signals elsewhere, so `<csignal>` is probably already included, but I'll check.

The second is portZeroWithoutDisplayEndsAtStart. It passed a relative build path straight to the `Gateway` constructor. With the new wrapper I resolve the path myself through `BuiltBinary`, as the status-page suite does for "src/quorvaned". That suggests the constructor now takes a resolved path rather than a build-relative one. initTestCase switches to `BuiltBinary` for the same reason, so the existence check and the launch agree on a single path.

The third is pseudoTerminalTakesLineSettings. It only asserted that `Errors()` had two entries, expected to be the pseudo-terminal warning and the SIGHUP line, without checking what they said. That is weak: any two error lines would pass. I'll pin `Errors()` to exactly the prefixed warning. Separately, I'll count lines in `Err()` that start with "quorvane: SIGHUP: " and require exactly one. Splitting the check this way probably matches how the shared helper now separates what it treats as errors from the raw standard-error stream. I'll read its classification to make sure the SIGHUP line really falls outside `Errors()`. If it doesn't, the first comparison fails and I'll know at once. The `std::count_if` needs `<algorithm>`, which I should confirm is reachable.

Everything else stays the same in behaviour. The same requests, payloads, timeouts, allow-list addresses and expected reply bytes go through the renamed calls. `Ask` and `Resends` only change their parameter types. The refused-sender test still builds a client bound to 127.0.0.2 and sends through `RequestDatagram`.

The tests should keep pinning what they pinned before: a second start exits 0 and never touches the bus, and the lock frees when the holder is killed. The only things that tighten are the kill check, now an exact exit code, and the content of standard error in the pseudo-terminal case. The suite must build against the new headers alone, so that leftover uses of the old names show up as compile errors.